In the bottom status bar, the connection and error fields go blank in their quiet states: when connected, and when there are no errors. All that remains is a grey colour, which is easily mistaken for another state. Both quiet states should be named in the current language, just as the alarm states are.

Right now showFieldStates sets CONNECTION_ID to an empty QString when m_connected is true, and sets ERROR_ID to an empty string when m_errors is false. Only the background tells the state: CONNECTED_GREY or NO_ERRORS_GREY. The alarm states do carry text ("Błąd komunikacji", "BŁĄD"). fitTexts sizes each state field against the longer of its two texts, and it passes QString() for the quiet side as well. So it has to get the new strings too, or a longer quiet text could be clipped.

The project already has a CStatusTexts table in shell/statustexts.h, which the main frame probably also uses for its settings notices. I'll hold a CStatusTexts member in CBottomView and add a small private statusText(id) that converts its std::string to QString. That way showFieldStates and fitTexts look up CONNECTED and NO_ERRORS the same way. Tests that expected an empty connection text, in start-up and after a language change, now have to expect the CONNECTED text instead.